The scripted folder browser hands back the canonical path, with every symbolic link already followed. The program then writes into the link's target without ever meeting the link, so the rule for links (runtime/LinkRule.h) never applies. One case it misses is another user's link in a sticky shared folder. The browser should return the folder as it was chosen, links intact, while still refusing anything that leads outside the root or names a file.

Today `ChooseWithin` joins a relative answer to the root. It resolves the result with `Canonical`, which runs weakly_canonical plus a second pass so that ".." and every link are resolved. It checks that result against the resolved root and returns `folder->generic_string()`, the resolved form. That return is the cause of the problem. The export writes to the target directly, and `FileSystem::FileExists` and the open path never see the link, so `runtime/LinkRule.h` cannot refuse it. The containment test itself is right and has to stay on the resolved path. Otherwise a link from inside the root to somewhere outside would slip through. So I separate the two: `wanted` is folded lexically with `lexically_normal` and `WithoutTrailingSeparator`, the way a shell's cd folds "." and "..". Only `Canonical(wanted)` is compared to the root and tested for being a file. I return `wanted`.

Folding ".." by name can disagree with the filesystem when ".." follows a link. I accept that, because the returned path is then what the user typed with "." and ".." folded by name, and the rule checks it on use. The header comments for the class and for `FolderWithin` have to describe this. The existing test expectations change from the canonical root to the root as given, and `link_in` now comes back as itself. A "/./nc/" case pins the folding and the trailing separator. An NC export test, run as root, picks another user's link in a sticky folder and expects the write to be refused with the link named and the private file left untouched.